When fleet run cannot write its report in the plan's folder, the user is not told enough. The run should stop, exit with status 1, and say which report file failed and why, for example that a folder of that name is in the way. It should also name each pager that was already programmed but has no record. Without that, pagers written during the run end up unaccounted for.

In fleet run, each pager is written and then a line is added to the report. If adding that line fails, the pager is already programmed and the report says nothing about it. To recover, the user needs three things: the file that could not be written, the plain reason, and the pagers that are now unrecorded. The report side will be able to name the file and the reason through WriteFailure, as in "a folder of that name is in the way". So the run's message should be built from that text rather than a generic failure. It should end with "programmed and not recorded:" followed by each label and its result, for example "Pager 1 (written)".

For the test, I create a folder called report.csv in the plan directory so the write fails after the first pager. I then check four things. The exit status is 1. The summary still reads "Written and verified: 1 of 6", which shows the run stopped there. The error text matches exactly, including the path. The first pager's saved image equals the prepared table, because the pager was written even though it was never recorded.